Loading a library module by name fails when the module name has accented (Windows-1250) characters, or when its letter case differs from the file on disk. Internally names are Windows-1250, but the operating system expects UTF-8 paths. Module lookup should find such files.

Today ModuleCandidates takes the name, runs it through LinuxName, and uses the result unchanged. If it starts with '/', that string is the only candidate. Otherwise it is appended to the executable folder and other places. The name is still in Windows-1250 encoding at that point. Any byte above ASCII therefore reaches the filesystem as invalid UTF-8, and the file is never found. Absolute names have a second problem: nothing tolerates a case mismatch.

For the absolute case I pass the system name to OsName. It converts to UTF-8 and also resolves components case-insensitively when the direct name is missing. For relative names I convert once with Cp1250ToUtf8 before joining to the folders. The folders from ExecutableFolder are already OS strings, so a caseless walk across them would mix encodings.

A test should cover an absolute name with a Windows-1250 letter, a name whose case differs from the file on disk, and a relative accented name that resolves under the executable folder.